The unit loadout wizard, like the other wizards, is tied to the whole application. It reaches into the main window for the editor and the init-line dialog. It reads the game mode from global program state and keeps the last chosen weapons there too. This makes the wizard hard to test or build on its own. Weapons remembered while playing one game can carry over into the other game's lists. The wizard should depend only on the current game. It should remember its own weapon choices, forget them when the game switches, and let its owner handle editor insertion and the init line.

Today UnitWizard is built from an AppWindows reference and uses it twice. insertScript goes through m_windows.mainWindow()->editor() into WizardOutput::insert. showInitLine calls m_windows.initLineDialog()->showLine. The game comes from ProgramState::gameMode compared against "OFP", in both setCountLimits and form(). The primary, secondary and handgun indices live in ProgramState::lastPRIndex, lastSWIndex and lastHGIndex. hideEvent writes them, reset zeroes them and selectRememberedWeapons reads them back. UnitData::load(this) also finds the game by itself. So one dialog depends on the main window, the init-line dialog and process-wide globals. None of these can be replaced in a test.

The crate, description and briefing wizards have the same shape. I want all of them to share one base, WizardWindow. It owns insertAndHide and declares an initLineRequested signal. Each wizard then takes a const CurrentGame& in place of AppWindows. The owner connects the signal to the init-line dialog and gives the base whatever it needs for the editor. Inside UnitWizard, the remembered indices become a small m_remembered member with primary, secondary and handgun fields. hideEvent assigns all three at once, and reset sets it back to {}. The game checks become m_game.isArma(), and UnitData::load receives m_game.game(). I still need to confirm that isArma is exactly the negation of the old "OFP" test, so that any mode other than OFP still counts as Arma, as it did before.

The old globals never noticed a game switch. An index chosen in the Arma primary list was applied to the OFP list by position alone. I considered clearing the indices in prepareShowing whenever the game differs from the last showing, but that would mean storing the previous game as well. Connecting to CurrentGame::changed and clearing m_remembered there is simpler, and it holds while the wizard is hidden. selectRememberedWeapons still clamps: an index that is not above 0 or is at least the list's count falls back to 0. A stale value therefore cannot crash, but it would pick the wrong weapon, which is why the switch should clear it.

Saving changes as well. Each wizard currently creates its WizardSaveDialog lazily on the first save. The comment says this is because a file dialog reads its folder when it is made. I want the dialog to be a plain member built in the constructor, with the choose-then-save-then-close sequence moved into WizardOutput::chooseAndSave. First, though, I have to check that WizardSaveDialog reads its start folder when choosePath runs, not when it is constructed. Otherwise building it eagerly would fix the folder too early. The wizards also differ at present: UnitWizard and CrateWizard call close() after a successful save, while the description and briefing wizards call hide(). The shared helper has to settle on one, and I need to make sure nothing relies on closeEvent firing.

The same work is needed elsewhere. The crate, description and briefing wizards need the same constructor and insertion changes. Briefing needs its UTF-8 decision to come from Games::usesUtf8(m_game.game()) instead of WizardOutput::gameSavesUtf8. The header must drop m_windows and declare the new members. The owner has to build the wizards with the game object and wire up initLineRequested. The ProgramState fields and includes that nothing uses any more can then go, along with the QFileDialog include in this file.

Tests can now build the wizard with a standalone CurrentGame. They should check four things. Indices chosen before a hide come back on the next show. reset and a game switch both return the lists to entry 0. setCountLimits uses UnitCapacity::kOfp or kArma, and a handgun-magazine maximum of 4 or 8, depending on the game. form().arma follows the game. For the init line, a non-empty line should emit initLineRequested with the line and the wizard, and an empty one should emit nothing.